The work file written beside a target before it replaces it is created with whatever permissions the process umask allows, so with a common umask others on the machine can read it. It should always be readable and writable by its owner alone, whatever the umask.

Today OpenFreshBeside opens the work file exclusively, never through a link, with mode 0666. The umask therefore decides who can read it, and a typical umask leaves it group- and world-readable while it holds the user's data. Asking for 0600 at open is not enough on its own. The umask can only strip bits, so an unusual umask could also strip the owner's bits. An explicit fchmod on the descriptor pins the mode to exactly 0600 and acts on the file we just created, not on a path someone could swap. Changing the process umask instead would affect every thread, so I avoid it.

If fchmod fails, I close and unlink the fresh file and return -1, leaving whatever errno close and unlink leave for the caller. That failure is not retried, because only EEXIST from open means try another name. I need the sys/stat.h include. Since the file is probably renamed over the target later, whether the target should keep 0600 needs a look. A test should set umask 000 and then a restrictive umask such as 0277, and check that the work file's mode is exactly 0600 both times.